Opening the analysis window on a large folder freezes the application. The folder's values (possibly a hundred thousand of them) are read on the window's own database connection before the window appears, so the UI is unresponsive until the whole read ends. The window should appear at once, show that the values are being read, and fill its lists when the read finishes. When the read cannot be moved off the window's connection, or it fails, the window should still fill or show why it could not.

Today the analysis logic reads a folder through `ReadItems`, either on the data model or on a `TItemModel`. The window calls this from its fill step, so the whole read runs on the GUI thread using the data model's shared connection and object manager. That connection and manager belong to the GUI thread, so I can't just move that call onto a worker. The worker needs its own connection and its own `TObjectManager` over the same schema, and then it reuses `ReadItems` with a fresh `TItemModel`. The header says the value types come back detached, so the result can be handed to the window afterwards.

To open a second connection I have to find out what driver sits under the data model's connection. It may be wrapped in recording or counting layers, so I unwrap `ForwardingConnection` until I reach the real driver. That needs an `inner()` accessor on it. For SQLite I reopen by path, but an empty path, `:memory:` or a `file:` URI would not reliably reach the same database, so I return an empty reader. The same goes for any unknown driver. MariaDB I reopen with the same params. The returned closure captures only the opener, a pointer to the schema, and the ids, so nothing from the data model is touched once it is built. The schema pointer does assume the schema outlives the worker.

The window falls back to reading in place when the reader is empty. If the worker's read fails, for example because the server takes no more connections, it retries in place and reports the error as a last resort. A test should run the reader on another thread and check that the stamp, items, values, types and plot all match the read done in place.